The test runner's entry point includes headers it does not need and gets the one it does need only indirectly. Its comment about where test settings live is also longer than it needs to be. It should include exactly what it uses and say the same thing more briefly, with no change in behaviour.

Today main switches Qt to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It then creates a QTemporaryDir and points XDG_CONFIG_HOME at it through QFile::encodeName before building the QApplication. QFile is never included directly; it probably arrives through QDir or QTemporaryDir. Relying on that is fragile, so I include QFile itself. QDir and cstdlib look unused here. Before dropping them I still need to check the rest of the file for any use of QDir or anything from cstdlib, such as getenv or exit. The three-line comment becomes two lines that keep its point: each test process gets its own settings folder, never the user's and never one shared with a neighbouring process, as Qt's test mode would share.

Behaviour must not move. The QTemporaryDir is still declared before the QApplication, so the folder outlives the application. A test should show that the suite still builds and runs headless, and that settings written by a test land under the temporary folder.